The test suite checks some behaviours twice, in a separate hand-written case and again in broader tests. The duplicates should go, so that each behaviour is checked in one place and the suite stays easier to read and maintain.

The EachSignature test builds one window that holds all three signatures and checks that FindEachSignature returns each one's first offset in the signatures' order: signature 0 at 47, 1 at 19, 2 at 0. It also checks that a truncated near miss gives an empty result. Before deleting it, I still need to confirm that those facts are checked elsewhere, or that nothing depends on them any more. That means the per-signature order, the first-offset rule when a signature repeats in another case, and the empty result for a near miss. The boundary test and the random near-miss test stay, and they probably cover the near-miss side. If any of these facts has no other home, I should move it into an existing table instead of keeping a one-off case.

The same cleanup applies in two other places. In ScanCommand's tests I drop the case where a failing message box must still leave the file closed, and with it the stdexcept include. In the ChangingFile test I drop the grown-file case, because the fake reads' table covers it. Its comment has to say that now, so it stops describing a case the test no longer runs. The cut-file and endless-log cases stay as they are, and the rest of the suite should still pass unchanged.